The start-up tests check the idle board and the guard in many small, overlapping cases. The vocabulary loader is barely tested, although start-up and every game start depend on it. Line endings, comments, blank and short lines, the defect report and its length limit, the order of the warnings, the language column, the personal file and text encodings are all unpinned. Music looping after the fanfare is also unchecked. I want compact, table-driven coverage of these loader and sound behaviours, so that regressions in reading users' vocabulary files show up.

Today this file spreads start-up over many separate slots. One checks a long list of idle-board details: bar height, candidate count, the hidden figures and bubbles, the question-mark signs. Others cover window centring, the idle tick, silence versus fanfare, a defective vocabulary, a missing vocabulary, and two guard cases. The sound tests write settings through a SettingsStore directly. Nothing exercises `aprivocaboli` with varied input. I want this file to cover the loader as start-up and game start call it, and to keep only the start-up essentials: the timer, the idle tick, the closed settings window, no messages, no end.

I merge the small cases where they share setup. The idle tick joins the idle-board test. The two sound switches become one data-driven test with "off" and "on" rows. The two guard tests become one sequence: a not-found failure, code 53, lets the next step run. Any other failure shows "errore  7" and ends the program once. I drop centring, most layout checks, and the missing-file case from this file. I still need to look at whether they are worth keeping somewhere before losing them. Settings should go through the fixture rather than a separate store object. The fixture therefore needs a way to store a value and write a file, and I have to check that it offers these or add them.

The loader test is one table. Each row gives the file's bytes, its name, the language index, the expected last word index, the fields of that last record, and the joined messages. A small helper builds a heading plus n records with a chosen line end. The cases are as follows. CR LF, bare CR and bare LF all load alike. A four-field record counts. A slash at column zero is a comment, but an indented one is a defect. Blank or whitespace-only lines are silent, while short lines are reported. A file whose last index is 99 draws no count warning. Ten records draw both warnings, defects first, and the count message says "Solo 11", so the heading counts. An empty file leaves index -1 and "Solo 0". A trailing comment without a line end is ignored.

Language rows pin which column is read. Index 1 reads the fifth field, and a record lacking it is defective. Index -1 behaves like 0. "vocpers.txt" reads field four whatever the language, but "VOCPERS.TXT" does not, because names match exactly. The encoding rows pin Windows-1252 (including à, € and œ), plain UTF-8, and UTF-8 with a byte-order mark. A 3000-record file pins that there is no fixed record limit. Every message carries the Exclamation icon, and the program does not end.

The report limit gets its own pair of rows, using defective lines of 40 characters plus CR LF. Nine lines make 378 characters, which is a warning titled "Record difettosi nel file  test.txt" with two spaces. Ten lines make 420, which goes past 400. That gives a Critical "Troppi record difettosi nel file test.txt" and one end. Either way the message text is the whole report, 42 characters per line.

Finally, the fake device history cannot show the music starting at the fanfare's end. So one test writes short real sound files into the working directory and runs real devices on SDL's dummy driver. The music must not play at first. It must play once after the fanfare ends, with history Open, Close, Open, Prev, Play. It must play again when the piece ends. Turning music off through `aggiornamusica` must close the device and leave it out of mode 526. The timeouts should be generous so that slow machines do not flake.